The show's runtime state (base colour, boot screen layer, current message, cursor blink, pulse timers, overlay layer flags) lives in loose globals. This makes it hard to see what the show owns and to reset it cleanly between tests. It should instead be reached through one show state object, with rendering unchanged.

Today the overlay code and this test fixture read and write free-standing globals such as sceneBaseColor, bootScreenLayer, currentMessage, cursorBlink, showTime, beatPulse and flashLayer. The overlayRows table also points straight at global ints for each layer flag. These values really belong to one running show. Because they are scattered, a test can only set up a scene by poking individual globals, and nothing groups them or makes clear that they are per-show. I'm moving them into a Show struct that is reached through show(). The layer table will then hold pointers to members, such as &Show::sideLogoLayer, so it can stay a constexpr table instead of holding the address of any single instance.

Every reader has to switch over. This includes setFrameColor's base case, which now needs a braced scope to bind a local pointer. It also includes the pulse-driven sprite layers and the flash layer, which still resets flashLayer to 0 once the phase passes halfPi, now through a mutable reference. The fixture here sets the same values as before, just through show(). The picture test should still produce identical pixels. The "\r@" message with cursorBlink 0 should still draw no glyph, and the base colour should still come through.